When a made-to-measure scale is larger than the chosen page, export should not fail outright. The scale should be spread across several pages. A DXF export then has to be written on the assembled sheet of those pages, not on the single page, or the drawing falls off its paper.

Today ExportDxf calls DrawExactExportScale and then asks ExportPageFrame(options) separately for the paper to hand to canvas.Write. That is fine while the drawing always sits on one page. Once a scale can be tiled, though, the drawing is centred on the sheet the tiles make up, so the separately computed page is the wrong size. DrawExactExportScale now returns the TPageFrame it actually drew on, so I keep that value and write with sheet.Paper. This is better than recomputing the frame in the DXF exporter, because only the drawing code knows whether tiling happened. The SVG exporter gets the same treatment.

For an untiled scale the returned sheet should be the plain page frame, so the output should probably stay as before. The tiling note goes to standard error from inside DrawExactExportScale, so DXF needs nothing more. The EOF check after writing stays as it is. A test should export an oversized scale to DXF and check that the paper size written matches the assembled sheet. It should also check that a scale fitting one page still gets the single page.